When a country or climate file cannot be saved, the message only says "The file could not be saved" and gives the path. The user is not told why it failed or what to do about it. The message should give the reason and a next step, in the user's language, for example a permission problem that an administrator can fix.

Today the save failure for the city/climate files in Laender_schreib reports only the heading and the path. The reason is lost. For a file the disk refuses there is already a diskRefused text. Any other failure either says nothing more or, elsewhere, falls back on the generic Caption_271/Caption_272 captions. Those captions just guess "write-protected or in use". I would rather keep the system's error and map the common ones to plain sentences in the message language. Permission denied would tell the user to check the rights of the file and its folder, or to ask an administrator. A missing file or folder would say exactly that. This is better than stretching the generic caption, which is often wrong.

In this test both France__.DAT and COUNTRY.DAT are read-only. Each expected message should therefore end in the same permission-denied reason, added after a blank line following the path. Both files must still keep their old bytes. Other callers of the shared report get the same suffix, so the catalogue, profile and settings tests need the new text too. The settings test should also check the German wording.